When a stored value for a list field (such as input 1's type) is a code that none of the list's items has, the differences window does not show it sensibly. It should show the value by its code, in the window's language, so that such mismatches stay visible and readable.

In DifferencesDialog, Shown() formats a field's value: booleans become yes/no, numeric fields get a unit, and everything else goes through FormatValue, with "(пусто)" when the text is empty. For a list field whose stored code matches no item, FormatValue probably yields an empty or meaningless string. The row then reads like an empty value instead of naming the stray code. I will add a branch: when the value is a long and FindItem finds no item for that code, return a translatable "(код %1)". I do this in the dialog, not in FormatValue, so the text follows the dialog's tr() language the way the yes/no and empty strings already do.

On tests, the dialog tests should check that writing code 3 into input::Type(0) gives one row reading "(код 3)". In the English-interface test, the same write adds an eleventh row. That row has to go through translation too, so the check that no Russian text is left still holds.